Evicting far sectors walks every slot in the sector table, including sectors already stored and no longer held in memory, so it does needless work that grows with the number of slots. Eviction should only visit sectors actually held in memory.

Right now `evictFarSectors` snapshots `slotCoords(table)` and calls `evict` on every far coordinate. That list includes every slot, even those whose `sector` pointer is empty because `markStored` already handed the sector off. Those have nothing in memory to evict. Each pass therefore makes `evict` calls that do nothing useful, or calls that need to cope with an absent sector. I still need to check how `evict` behaves in that case. As the table fills with stored slots, the cost of a pass keeps growing.

I'll give `SectorTableSlots::coords` a `heldOnly` flag that skips slots with no sector, and expose it as `heldCoords` next to `slotCoords`. `slotCoords` keeps its meaning of every slot, for any caller that needs it. Eviction still snapshots the coordinates first, because it mutates the table. A test should fill a table with a mix of held and stored slots and check two things: `heldCoords` returns only the held ones, in table order, and `slotCoords` still returns all of them. It should also check that eviction still removes far held sectors.